Building a PDF from many JPEG page files uses far too much memory. Every page's JPEG stream is read in full and held until the document is written, so a long scan job holds every page at once. When a page file already is exactly the JPEG stream that goes into the PDF, the document should read it again from disk as it is written instead of keeping it. If the file has changed since it was first read, that page must fail rather than embed different bytes. Pages that need any rewriting keep working as now.

Today ReadPageFile reads the whole regular file into a vector and hands it to ReadPageBytes. For a JPEG that stands alone, ReadPageBytes stores EmbeddedJpeg(bytes, stream) in page->data, and the PDF writer later copies that data into the document. So every page's bytes live in its PageSource until the save, which is where the memory goes. For many JPEGs those bytes are the file itself. Nothing needs to be kept if the writer can reopen the file, but only when the stream is byte-for-byte the file: its size equals the input and stream.missingTables is zero. I record that as an asRead flag in ReadPageBytes.

ReadPageFile then needs the file's identity as it was read. Instead of calling stat again, which could describe a different file, I let ReadRegularFile return its struct stat through an optional pointer and fill it only on success. For an asRead JPEG I keep the path, device, inode, size and st_mtim in nanoseconds. PageFileUnchanged stats the path again and requires a regular file with all of those matching. The helper is called ChangeTime but it reads the modification time. In MorvHPdf::LoadImage, a page with a file loads it through LoadJpegFile and keeps the image only if PageFileUnchanged still holds afterwards. Otherwise it returns null rather than embed something else. I still hold page->data for now. Dropping it once a file is set is probably the caller's job and needs a look.

Because PageSource now carries more fields, ReadPageBytes resets *page first, so a reused PageSource cannot keep a stale file or asRead from an earlier page. A file with bytes after the end marker is still asRead: EmbeddedJpeg keeps the trailing bytes, so its stream is as long as the file. The embedded stream should end at the end marker, so EmbeddedJpeg probably has to stop there rather than carry the trailing bytes along.

The byte-for-byte embedding test should pin that: the plain and big-segment cases still embed the file unchanged, and the trailing-bytes case embeds only the plain stream. A further test should change or replace a page file between reading and saving and expect the save to fail.